Printing through a configured print command can freeze the whole program. When the command reads slowly, or stops reading, sending it output waits until the pipe drains. There is also no way to tell, without waiting, whether the command has finished, and no way to end one that hangs. Anything the shell started for it can outlive it. Wanted: handing output to the command never holds the program up. The program should notice when the command is gone and learn without waiting when it has ended. It should be able to stop the command and everything it started, gently or by force.

Today `CommandPrinter` starts the command with `/bin/sh -c` behind a pipe, keeps `pid_` and `fd_`, and hands bytes over through its own `write`, which is a plain write on a blocking pipe. A full pipe therefore stalls the caller for as long as the command cares to take. Ending the printer means closing the fd and, probably, waiting on the child. Nothing can check whether it is done, and nothing can signal it. The shell's own children stay in the program's process group, so signalling `pid_` alone would leave them running.

I'll give the printer a non-blocking offer. The fd could be switched to `O_NONBLOCK`, but then `write` would have to handle partial writes and `EAGAIN` everywhere. Instead I poll with a zero timeout and write at most `PIPE_BUF` bytes each time POLLOUT is reported. A pipe that reports room takes that much without blocking, so the existing `write` can stay as it is. The loop retries on `EINTR` and stops quietly when poll says there is no room. It reports Taken if anything went in, or if the input was empty, and Full otherwise. POLLERR, POLLHUP or POLLNVAL close the fd and report Gone, as does a failed `write`.

`finished` closes the fd so the command sees end of input, then reaps with `waitpid(WNOHANG)`. It treats `ECHILD` as already reaped. `stop` sends SIGTERM, or SIGKILL when hard, to the group `-pid_` and also to `pid_` itself, in case the group was never formed. For that group, the child calls `setpgid(0,0)` and the parent calls `setpgid(pid,pid)`. Whichever runs first wins, so `stop` never signals a group that does not exist yet. Callers that print will need reworking to offer, retry on Full and stop on demand, and that still needs a look.

Tests should pin down these cases. Offering to a command that never reads returns promptly with Full once the pipe fills. Offering after the command exits gives Gone. Empty input gives Taken. `finished` turns true once the child is reaped. `stop` also ends a grandchild started by the command.